Every server entry point builds an untyped dictionary of run options by hand and passes it, together with the run method, into the shared signal-handling serve helper, which then unpacks it. This is repetitive and easy to get wrong. The helper should instead accept the actual serve call, so each caller keeps its options where the call is made.

Right now `serve_until_stopped` takes the Python globals, a handle to a callable, and an `nb::dict` of keyword arguments. It installs the stop-signal handlers and calls `serve(**kwargs)` inside a try block that records any failure. In this HTTP-to-HTTP bridge, the local bridge, and the YAML script runner, each caller fills an `options` dict with `transport`, `host`, `port` and `path`, then hands over `.attr("run")`. The helper only needs something to call. Making it build the Python call ties it to one calling convention and makes every caller assemble a dict.

I am changing the parameter to `const std::function<void()> &`. Each caller passes a lambda that calls `run` directly with `_a` keyword arguments. Capturing by reference is fine because the helper invokes the lambda synchronously, before the caller's locals go out of scope. The signal install and restore and the failure capture stay exactly as they are, and exceptions thrown from the lambda still reach the same catch. I need to update the declaration in the header and find every caller. A test should check that the keyword values reach `run` unchanged and that an exception raised by `run` is still captured and the handlers restored.